Reading coordinates written as degrees and minutes (ddmm.mmmm, the usual form in track files) goes through the general path every time: it finds the point, then reads the whole degrees and the minutes as separate numbers. This runs for every latitude and longitude in a file, so it adds up on large tracks. Common coordinates should be read faster, with exactly the same value to the last bit and the same refusals as now.

Today `coordinateMinutes` with `CoordinateForm::DegreesMinutes` finds the '.', treats everything up to two digits before it as whole degrees, and reads the minutes from those two digits onward. The degrees and minutes are parsed separately and then combined as degrees times 60 plus minutes, which `onTheGlobe` then checks. Most input is plain digits, a point and some decimals, so I want a single pass over the text that builds one integer from the two minute digits and the decimals. The track reader's `plainDecimal` already does this trick: digits below 2^53 divided by an exact power of ten give the correctly rounded value. I'll move that table and the division into a shared `decimalValue` in the numbers header, so both places use one copy.

The fast path has to be narrow and fall back on anything else. It accepts only 2 to 5 leading digits before the point, which means 0 to 3 digits of whole degrees. Longer degree strings, signs, exponents, blanks, a missing point, or nothing after the point all go to the existing code. Decimals are capped at 13, so the two minute digits plus the decimals make at most 15 digits, well below 2^53. The leading-digit loop stops at six digits, so `whole` never overflows. The result still goes through `onTheGlobe`, so values past 180 degrees come out as `kOffTheGlobe` just as they do now.

A test should compare this against a separate reader that parses degrees and minutes apart. It should run many random well-formed strings of every length plus random noise, and require the same accept or refuse result and identical bits, with NaN matching NaN for off-the-globe values.